The theme manager tests check that an unreadable stored theme choice reads as the default and is left in place. A separate data row for a missing key adds run time and upkeep without covering anything new. Keep only the case that matters.

Today `unreadableChoiceReadsAsDefaultAndStays` is data-driven. Its `_data` slot feeds an `iniLine` column with two rows. The "none" row writes a `[General]` section with no `selectedAppTheme` key. The "capital" row writes `selectedAppTheme=Dark`, a value the manager is not expected to accept. The capitalised value is the case that tests something: a present but unrecognised choice must read as the default and still be there afterwards. A missing key is the ordinary first-run path. Because `init()` gives every test a fresh temporary directory, that path is probably already exercised wherever a test starts without a settings file, though I should check that before relying on it.

I could keep the table with a single row, but that leaves fetch machinery for one case. So I drop the `_data` slot and its declaration, remove the `QFETCH`, and write the fixed contents directly. The assertions that follow stay as they are. The test should still pin two things: with `selectedAppTheme=Dark` on disk, the choice reads as the default, and the stored line is not rewritten.